The hole data command (command 32846) gathers the drill holes of chosen layers, marks each hole size with a symbol and can write a size table. It needs the frame to run its settings dialog and hand the choices back, and that path is not in place yet. Choosing the command on an open board should show the dialog with last time's settings and the board's hole sizes. Confirming should mark the holes in one undoable step. The document's commands also need to ask the board view about its input state, such as the current tool, a drag in progress or Shift held.

FrameDocumentHost is the frame's side of the document host. Its Run…Dialog methods each open one dialog for the document; RunNetManagerDialog, for example, just forwards to CDlgNetManager::Run. The hole data command has nothing to open: the host has no RunHoleDataDialog that fills CDlgHoleData from a tagHOLEDATA and copies the answers back. The document's questions about input state (the active tool, whether input is busy, ending or switching the command, Shift) also have no frame answer. I'll declare all of these as overrides in the header.

The dialog cannot take a fixed list of hole sizes. The rows depend on which layers are ticked, and the user can change that inside the dialog. So I'll pass m_holeKinds a lambda. Given the layer flags and a kinds count, it calls doc.MakeTCodeTable and returns that many entries of GetTCodeTable as a vector of tagTCODE. The count goes through std::clamp to between 0 and CVELTADoc::TOOL_TABLE_MAX, so a negative or oversized return never makes a bad iterator range. Computing the table once before the dialog opens would go stale as soon as the layer selection changes, so the callback is the right shape.

The data moves both ways, with some care about bounds. Going in, each layer flag goes into m_layers, and m_strLayers comes from CDlgHoleData::LayerListText. Saved hole entries go into m_saved up to min(holeCount, HOLE_ENTRY_MAX), mapped field by field: kind→flags, size→size1, width→size2, third→radius, name→symbol. The error check, symbol and table settings map onto the dialog's members, and code and table copy by index. Coming out, layer flags are normalised to 0 or 1 and the error flag becomes a bool. The entries are rebuilt from m_rows up to min(m_nKinds, HOLE_ENTRY_MAX), so the stored rows match the tool table the dialog last asked for, not the old saved list. A rejected dialog returns false and leaves data alone.

For input state, the frame does not own the machine. The child's view does, through BoardInput. I'll add a private Input() that returns the view's BoardInput, or null when there is no child or view. GetActiveTool then reports m_nCommand or 0, IsInputInProgress reports m_bInputBusy, and EndCommand and SetActiveTool forward to EndCommand and OnInputCommand when input exists. That null check matters, since a document can outlive its view or run before one is attached. IsShiftDown uses QGuiApplication::queryKeyboardModifiers, which asks for the live key state. The modifiers of the last event might be stale when the command starts from a menu.

The header needs a forward declaration of BoardInput. The source needs the BoardInput and DlgHoleData headers, plus QGuiApplication and algorithm. The existing command test fixture also repeats its own message-service setup, OnDialog and Enabled helpers. It can derive from a shared command fixture instead, which probably supplies them.

The test should open a board and put two 0.8 holes on sheet index 2. It then builds the tool table for that layer and stores hole data with layer 3 ticked, symbol "A", symbols on layer index 5 and no table. Then it checks that command 32846 is enabled and runs it, reading the total field and confirming with OK. The total should read "2" and sheet 5 should hold two texts, the first named "A". There should be no messages, and a single undo should leave no texts, so the marking is one undo step.